The single-instance tests check the case where another user's socket is put over the socket of an instance that is already running, but that check lives in its own test. It repeats the setup of the table-driven test for other users' entries, and it never confirms that the running instance gets no raise request. The socket-binding code is also written out twice, and each test restores XDG_RUNTIME_DIR and TMPDIR by its own means. I want this case to be one more row of the other-users table, with the missing "no raise" check, and one shared way to put the environment back.

Right now the test file binds a Unix socket in two places. `leaveStaleSocket` does it with a QVERIFY on `bind`. The forked `OtherUser` child does it inline for its 's' steps, then calls `listen`. Both fill a `sockaddr_un` the same way. I'll pull that into one helper that takes a plain `const char*` path and returns the descriptor, or -1 on failure. It has to use plain system calls only, because the child runs it after `fork`, where it must not rely on the test framework. `leaveStaleSocket` then checks for -1 itself. The child just passes the result to `listen`: `listen` on -1 fails, so `ok` still comes out false when `bind` fails.

Each test that changes XDG_RUNTIME_DIR and TMPDIR uses an `EnvScope` object to undo it. That works, but it is a whole class with copy operations deleted just to undo two variables. Every test in this class that moves these variables moves the same two. So I'll record both once, as members set when the test object is built, and restore them in a `cleanup()` slot. QtTest runs that slot after every test function, and after every data row, pass or fail. The tests then only need a small `setEnv` that sets a value or, for a null value, unsets it. The same helper does the restoring, which also covers a variable that was unset at the start.

The main point is `foreignSocketOverARunningInstanceIsIgnored`. It is almost `otherUsersEntriesNeitherStopNorDouble` with the steps reordered: start the first instance, let the other user make a listening socket in the temp folder, move it over our socket path, then start a second instance. It differs in three ways. It builds the path by hand instead of through `socketPath`, it never points XDG_RUNTIME_DIR at the private folder, and it checks only `anotherIsRunning()`. Its own comment says the foreign socket is "never talked to", yet nothing proves the first instance gets no raise.

I'll add an `overRunning` column. The first instance goes into a `std::optional<SingleInstance>`, started by a small lambda. The lambda runs before the other user acts when `overRunning` is set, and after the move otherwise. The new row reuses "s:$T/x" moved to "$N" with the private runtime folder. This means the path now comes from `socketPath` under a controlled XDG_RUNTIME_DIR. The final check becomes `QCOMPARE(raised.wait(overRunning ? 300 : 2000), !overRunning)`. In the normal rows the raise must still come within 2000 ms. In the new row the second instance must still see the first as running, probably through the lock rather than the socket, and no raise may arrive within 300 ms. A short window keeps the passing case quick.

One edge case is a QVERIFY inside the lambda: a failure there only leaves the lambda, not the whole test. The failure is still recorded, though, so the row fails. The spy takes `&*first`, so every path must have emplaced `first` before that point, and the two branches make sure it has. These rows still skip without root, because `OtherUser` needs a second user id.

Nothing in `SingleInstance` should need to change for this. The expected behaviour is the same as the old separate test, plus the raise check. If the new assertion fails, I'll need to look at how the second instance decides whether to connect, and probably at whether it checks who owns the socket before talking to it. The other tests that used `EnvScope`, such as the socket-placement test, switch to `setEnv` and now rely on `cleanup()`.